A waited-time counter only knows counting from the last count, the start or a restart. When a caller does work between two waits, that work time gets charged as waiting on the next count. We want a way to exclude such stretches, so one running count can span several waits with work in between.

Right now WaitedTime keeps a `last_` timestamp, and count(planned) measures from it to Clock::now() through test_count_at. The restart path zeroes `waited_`, and the only things that move `last_` are a count, the start or a restart. If I call count after a pause, do some work, then pause again and call count, the second count covers the work as well as the pause. Restart isn't an option because it also throws away what has been counted.

What I need is a small operation that sets `last_` to Clock::now() and leaves `waited_` alone. I'll name it skip(), and update the comment on count so it mentions skip as one of the starting points. Callers that interleave work with waits will probably have to call skip once the work is done, and I still need to check who they are. A test should show that a count after skip only measures from the skip and that the earlier total is kept. count has a test hook that takes `now`, but skip reads the clock directly, so that test either needs a matching hook or has to tolerate real clock time.